The file and folder sync routines in our file-writing helpers are two near-identical copies of the same code. Each opens the path, flushes it, keeps the error code, closes it and reports "Cannot sync" with the system's reason. The only difference is that the folder version insists on a directory. The error text is also built in a separate helper that has a single caller. I want one place for this logic, so a later fix to either sync cannot drift apart. Behaviour and messages must stay exactly as they are.

Today syncFile opens the path with O_RDONLY | O_CLOEXEC, and syncFolder opens it with O_DIRECTORY added. Apart from that, their bodies are the same. Each returns early through fail with errno when the open fails. Each calls syncDescriptor, saves errno before ::close so the close cannot overwrite it, and reports the saved code when the flush failed. fail builds its message through systemError, which has no other caller and only adds a hop. It reads as what, a space, the path, ": " and strerror of the code.

I'll pull the shared body into one function in the anonymous namespace. It takes the path and the extra open flags. syncFile passes 0 and syncFolder passes O_DIRECTORY. That keeps both public signatures and their exact flag sets, so callers need no change. I could make syncFolder call syncFile, but then the directory check would be lost. Passing the flag keeps it. I'll also fold the text from systemError into fail and put an example message above it, so the format is visible where it is produced. The helper must save errno straight after syncDescriptor, before the close, just as both copies do now. The early-return path still uses errno from the failed open.

A test should cover both outcomes of each public function. syncFile on a missing path should give "Cannot sync <path>: " followed by the system reason. syncFolder on a regular file should still fail because of the directory flag. Both should succeed on a normal file and folder, and a null error pointer should not crash. The higher-level writers, such as copyFileAtomically and writeFileAtomically, probably reach these through replaceTarget. Those paths only need a quick look to confirm nothing else relied on systemError.